The main window's label stock list only offers the fixed catalogue entries. Sheets from the installed label database can't be picked there, so a user with a sheet like "Testa 100" (70 x 36 mm, A4, address labels) can't print on it from the window. The window should let the user find such a sheet by typing a brand, part or size, choose it, and see its description in the label information box. Printing should use that sheet's paper size. The choice should survive a restart and give way as soon as an entry from the list is chosen.

The window already has a SheetFinder named txtFindSheet, built from the sheet database and placed under lstAveryLab. The state-level work is probably in MainWindowState: SelectDatabaseSheet stores DatabaseSheet, and SelectLabelStock clears it. The label info is a placeholder until LabelSheetsRead runs, and an unknown sheet says "not in the label database". The state test's InstalledSheets now points at the test data sheets folder. What nothing checks yet is the whole path through the real window. That path runs from typing into the finder, to pressing Return, to the stored setting, list selection, label info, printing and restart.

The finder sits under the list with nothing explaining it, so I'm adding a "Or find one by brand, part or size:" label above it. The main job is a window-level test. It sets the QSL Labels TemplateFolder to the test sheets folder and types "testa 70X36" in mixed case with an uppercase X. That should offer "Testa 100  -  70 x 36 mm, A4, Address labels", which checks that matching ignores case and can work on size. Then it sets the text "TESTA 100" in a different case and presses Return. The stored DatabaseSheet must be the canonical "Testa 100", not the typed text.

After choosing, lstAveryLab's current row has to be -1 so the list doesn't claim a competing stock. txtLabelInfo must start with "Testa 100 - A: 3". Printing to labels.pdf should report "1 Labels Submitted to the Printer", and the PDF MediaBox should start at width 595, which is A4 rather than the catalogue's paper. After a restart the finder should show "Testa 100". Picking row 3 in the list must then clear DatabaseSheet to an empty string, so the two choices never both stay in force.